The run command matches several things without regard to case: test names given on the command line, column names passed with --type, the type word itself, and the workbook extension checked by --save. It does this by lowering each byte in the C locale. That works for plain ASCII but not for column or test names with accented or other non-ASCII letters. A column typed as "été" is not recognised as the header "Été", so it still gets a hint. Case-insensitive matching here should handle such names correctly and agree with how the rest of the program compares text.

Today the run code has its own `Lower` helper. It walks the string and applies `std::tolower` to each byte cast to `unsigned char`. Four places use it. `TextColumnHints` uses it to skip columns the user already typed with --type. `ResolveTest` uses it to compare the requested test against each entry's `templateName` and `name`. `ParseRunArguments` uses it to normalise the type after the `=` in --type. `SaveProblem` uses it to lower the extension before checking for ".xlsx" or ".xlsm".

The problem is that byte-wise `tolower` only knows single-byte characters in the current C locale. Workbook column headers and catalogue names can hold UTF-8 text. For those, the bytes of an uppercase letter are left alone or, under some locales, mangled. Matching then silently fails. The most visible case is the --type skip in `TextColumnHints`. A user writes the column name in a different case from the header, the comparison misses, and the run still prints the "text column" hint for a column it was explicitly told about.

I want the shared case helpers in platform/text.h rather than a better local `Lower`. `FoldCase` gives a folded string to compare against a folded target. `EqualNoCase` compares two strings directly. The project should have one notion of "same text ignoring case". A private copy here would drift from whatever the rest of the code does. I still need to confirm that the header and both functions exist with those names and behave as I expect on UTF-8 input. Once every caller uses the shared helpers, the local `Lower` goes away. In `TextColumnHints` I use `EqualNoCase` because it is a one-off pairwise test inside `any_of`. Elsewhere I fold once into `want`, `type` or `ext` and compare against literals or folded names.

Some edge cases need checking. In `ResolveTest`, `strtol` now runs on the folded string. Folding must leave digits and an empty string unchanged, so numeric ids and the empty-input early return keep working. The --type keywords and the save extensions are ASCII literals. Folding must therefore map ASCII exactly as the old code did, or "NOMINAL" and ".XLSX" would stop matching. If `FoldCase` does full Unicode folding, the folded literal comparisons still hold, since ASCII folds to lowercase.

Tests should pin down several cases. A --type column given in different case from a non-ASCII header suppresses the hint. A test can be resolved by a mixed-case name, by its template name, and by numeric id. "--type X=Continuous" is accepted and a bad type word is still rejected with the same message. `SaveProblem` accepts ".XLSM" and still refuses other extensions.